The fuzz harness has no way to check that Edit > Undo, after steps that keep an undo state, gives back exactly the voxel samples the set held before those steps. A bit-exact comparison of a set's samples against a saved snapshot is needed so that a successful undo can be verified.

The support code can snapshot a set with ContentsOf and compare with SameSet. SameSet covers the whole set, record included, and a single voxel can be checked with VoxelHolds. Neither asks only the question the new undo target needs: are the grid and point count what they were, and is each voxel's data back to the saved samples, bit for bit. An undo restores samples. Comparing the whole set could fail on fields the undo is not meant to restore, so I want a narrower check that reuses the same snapshot.

The new check compares the three grid dimensions and m_nPoints, then the snapshot's sample count against VoxelCount. For each voxel it requires that having data matches the recorded hasData flag. Where data exists, it compares 2 × m_nPoints floats with SameFloats, so NaN payloads and signed zeros count as differences. The check also gets a declaration in the header. The test should show that a successful undo passes it and that a refused undo still holds the samples from after the steps.